When the help page for the path settings dialog or for the release notes windows is missing from the program's help folder, pressing Help or the help key does nothing at all. The user gets no sign that the page was looked for or where it was expected. Every window should ask for its help page in the same way. When the page is absent, the user should see a message naming the page's full path. The Paths dialog, the release notes form, and the release notes list should all behave like this for both the Help button and the help key.

Today the Paths dialog has its own openHelp helper. It builds applicationDirPath plus "/help/" plus the topic, and opens the page through QDesktopServices only if QFileInfo::exists says it is there. Otherwise it returns in silence. UpdateReleaseNotes::showHelp does the same check but opens through Desktop::instance().openFile, and it too says nothing when the page is missing. BrowseReleaseNotes reaches that static function with a lambda. So there are three hand-wired paths, two with their own QShortcut for the help key, and all failing in silence. Paths also carries a HelpOpener seam only so the test can catch topics.

Rather than add a message to each copy, I'll route all of them through the shared help. The Paths dialog gets tarvo::ui::HelpKey::bind on its Help button. The bound action calls WindowManager::showHelp("Path.htm"), which probably handles the existence check and the "could not be found!" message centrally. The release notes windows use the window base's setHelp. UpdateReleaseNotes::showHelp turns into a helpTopic() that returns the page name, so BrowseReleaseNotes can reuse it. BrowseReleaseNotes must call setHelp only after buildWindow, because the Help button has to exist first. Putting that call inside the `!window()` branch of open() keeps it to a single binding. With this, HelpOpener, setHelpOpener, showHelp and their now-unused includes can go from Paths.

The tests should swap the topic hook for RecordingDesktop and ScriptedMessages. For Paths, the Help button and F1 on the entry field should each give exactly one message, with the text "The help page "<appdir>/help/Path.htm" could not be found!". The desktop should open nothing. For release notes, the form's button, the form's F1, and the list's button should give three such messages for "Adding Updating Release Notes.htm".